The system-information report works out the list of mounted drives on its own. It parses the mount table, skips pseudo file systems and decides whether each drive is removable, fixed, remote, CD-ROM or a RAM disk. The search side of the program already has drive code, so the two can give different answers for the same mount. The report should list drives and their types the same way the rest of the program does. It should still ask only fixed drives for their total and free size.

Right now this header declares its own TDriveType enum, numbered 0 to 6 as the report has always numbered it. It also declares MountedDrivesOf, which takes the mount table as raw bytes, and GetMountedDrives. The implementation behind them carries its own copy of the mount-table handling: it decodes octal escapes, keeps lists of pseudo and network file-system types, treats iso9660, udf and /dev/sr* as CD-ROM and tmpfs and ramfs as RAM disks, and reads the removable flag from /sys/dev/block. That is a second classifier next to whatever search/Drives.h does, and it is the real problem.

I mean to take TDriveType and the drive listing from search/Drives.h, probably its GetLogicalDrives, and have the report only add sizes. It will call statvfs for fixed drives and leave -1 for every other drive or for a failed call, so no removable or network medium gets touched. One entry point, GetDriveInfo, takes the path of a mount table and defaults to /proc/self/mounts. A test can then point it at a fixture file instead of this process's table. DriveTypeText stays in the report. I still need to check that the enum in Drives.h keeps the same numeric values, because the report's output depends on that numbering.

Callers of MountedDrivesOf and GetMountedDrives have to move to the new function. QFileInfo and sys/sysmacros.h are no longer needed in the implementation. A test should feed a small mount table file and pin down three things: table order, the types that come back, and sizes set only for fixed drives, with -1 everywhere else.